The presets table is only an empty shell today: a list box that the look-and-feel styles. It shows no presets and does nothing when clicked, so neither the browser nor the recent-presets list can use it. I want it to list a given set of presets in two columns, bank and name, filtered by the search text. A click or Return should load the preset as one undo step. A user preset should be renamable by double-click. A right-click menu should offer rename, delete to the Trash, set as default, and open folder. If a delete fails, the user must be told. Factory and designer presets must stay untouchable.

Right now PresetsTable holds a juce::TableListBox and exposes it through getListBox so the browser's layout can size rows and the header. The look-and-feel hooks draw rows and set up the header. The list box has no model and the component has no behaviour, so there is nothing to list and nothing to react to. The browser's bank pages and the recent-presets view both need the same widget. I'd rather build it once here than twice in the owners.

I'm splitting the work between the table and a PresetsTableModel. The model owns the filtered rows (paths whose name or bank holds the search text, hidden files out), makes one label per cell, and turns the labels' mouse events and edits into row events for PresetsTableListener. The table then listens to its own model like any other listener, and turns rowClicked, returnKeyPressed, selectionChanged and rowRenamed into actions. Owners can add their own listeners for hover and double-click, so those two stay empty in the table. The list itself stays with the owner, passed as a const StringArray pointer that must outlive the table. The owner edits it and calls refreshContent, and I keep no copy that could drift.

Selection follows the path, not the row index, because rows shift when the list or search changes. refreshContent has one trap here: selecting or deselecting fires selectionChanged, which overwrites selectedPath. So I save the wanted path first, rebuild, and then select it again or deselect all. After a rebuild a scroll bar may appear or vanish, so when stretch-to-fit is on, the columns get resized to the visible content width. A rename calls refreshContent whether or not it succeeded, so a refused rename shows the old name again.

Loading goes through manager.loadPresetFile with the manager's undo manager; the manager begins the undo step itself. Renaming is a static helper that refuses anything that isn't isUserFile before calling renamePreset, so factory and designer presets are safe even if a cell were editable by mistake. For the menu, rowClicked checks isPopupMenuClick before loading. buildContextMenu offers rename and delete only for user presets. contextMenuResult is static and takes a table pointer, because the menu is asynchronous and the table may be gone when it returns; it probably needs to be checked as a safe pointer. Item height is three quarters of the list box row height. A failed delete keeps the preset listed and opens a NoticeWindow, which the table holds so a test can find it.

Lifetime needs care. The model must be declared before listBox: members are destroyed in reverse order, so the list box deletes its cell labels, which listen to the model, while the model still exists. In the destructor, JUCE's list box asks its rows about keyboard focus while it is half torn down. So if a name cell is focused or being edited, I give the focus away first, and only then remove the model listener.

Tests should cover these points. The selection survives a refreshContent that reorders or filters rows, and clears when the preset is gone. A refused rename of a factory preset leaves the file and the shown name unchanged. The context menu omits rename and delete for non-user presets. A failed delete leaves the row and exposes the notice. Destroying the table while a name cell is being edited does not crash. The owners (the browser pages and the recent view) need updating to the new constructor and to call refreshContent.